The rewrite routine that produces a new copy of a document is one long function. It copies the header and comment lines, assigns object numbers (including any new number for the information dictionary and the /Encrypt dictionary), writes the objects, then builds the cross-reference table and trailer. Because these steps are mixed together, each one is hard to read, review or change on its own. I want the routine split into clear, separate steps. The output must stay byte for byte the same, and the error codes must not change, whether or not protection is applied.

RewriteWithKey currently handles several jobs inline. It computes the highest object number from the table and sorts the offsets. It skips the leading whitespace and copies either the sound header line from OutputHeaderLine or the raw bytes up to the first non-space. It then decides the numbers: the information dictionary keeps its place if InformationIsReplaceable says so, otherwise it gets highest + 1, and the /Encrypt dictionary gets the next number when protect is set. After writing every object, it writes the xref section, the trailer with /Size, /Root, the optional /Info, and for protection /Encrypt plus a doubled /ID taken from state.Security.FileId, then startxref and %%EOF. Local variables such as next, infoNumber, infoGeneration, infoInPlace, encryptNumber and size are shared across all of these steps. That sharing is what makes the function hard to follow.

I plan to pull out three pieces at namespace scope. The first writes the header and takes the Rewriter. The second is a pure planning step that returns a small struct holding the info number and generation, whether the info dictionary stays in place, the encrypt number and the table size. The third writes the table and trailer from the per-number record of written offsets. The Written struct moves out of the function so the trailer writer can take it. Object emission stays in RewriteWithKey, because it depends on the writer's state and on the catalog check.

The trailer writer should not depend on the protect flag and the whole EngineState. I will pass it a pointer to the security parameters, set to null when not protecting, and read FileId from that pointer. This keeps the trailer's inputs explicit. A separate bool plus a state reference would let the two disagree. The planning step does take the state, but only to read InfoNumber and InfoGeneration.

The header step needs care on its failure path. It currently returns writer.Fail(kRewriteNoHeader) straight out of RewriteWithKey. After the split, the helper returns the result of Fail, and the caller returns state.LastErrorCode when the helper reports nonzero. That is only equivalent if Fail records the code in LastErrorCode. It probably does, but I need to check before relying on it, or else have the caller return the helper's value directly. The helper must also keep resetting LastErrorCode to 0 after a successful whitespace skip. There is one order change: the large reservation on the output buffer now happens before the header is read, so a file with no header reserves memory before failing. I consider that harmless.

Everything else must come through unchanged. This includes the free entries for numbers never written, the fast padded-decimal path for offsets up to UINT32_MAX with generations from 0 to 99999, and the formatted fallback beyond those limits. It also includes the reserve of Size * 20 + 512 bytes, the catalog check against highest, and the final move of the output into a fresh FileImage with the string released. The references to the info and encrypt numbers in the writing loop and after it switch to the plan's fields.

The tests should check that the rewritten bytes are identical to what the current code produces, across these cases: protect on and off, an information dictionary replaceable in place versus one moved past the highest number, no information dictionary at all, a file whose header line is not sound, and leading whitespace before the header. A file that is only whitespace should still fail with kRewriteNoHeader and set the same LastErrorCode. A missing catalog should still yield kRewriteNoCatalog.